When the DirectDraw surfaces are lost and restored, for example after switching away from fullscreen and back, the options screen comes back blank or with garbage. The menu picture is drawn only when something changes, so nothing draws it again after a restore. The world map's ranking panel has the same problem. After a restore, both should show their proper contents straight away, without the player having to change an option first.

Today OptionScene draws its whole screen into m_SurfaceSD through DrawSurface, and only when something changes. In 8-bit mode FadeIn also draws it every time. Each frame, FadeIn, Menu and Edit simply blit m_SurfaceSD onto BackBuffer at 640 by 480. Once a device loss happens, the restored surface has no contents and nobody fills it again. The player sees an empty or corrupted menu until some edit happens to call DrawSurface.

The restore side is being extended so that surfaces made by DDCreateSurface or DDCreateSurfaceFromFile get restored. Ones loaded from a file are reloaded. Blank ones, with no file name or the name "E", are marked with bLost for their owner to draw again. So the owner's side has to check that flag. I could redraw every frame, but that throws away the point of caching the surface. I could hook the restore call back into each scene, but that ties the low-level code to the scenes. A lazy check right before use is simpler.

I'll add ShowSurface. If m_SurfaceSD.bLost is set, it clears the flag, calls DrawSurface, and then does the same blit as before. FadeIn, Menu and Edit all call it in place of their direct blit. The flag is cleared before the redraw, so a redraw that is itself interrupted gets flagged again on a later loss rather than lost track of. WorldMapScene's panel needs the same treatment around m_PanelSD and DrawPanel. A test should force a loss in both scenes and check that the next frame shows the full menu or panel, and that DrawSurface is not called on frames where nothing was lost.